In the wide episode-4 hotel, the view scrolls whenever the mouse rests near the left or right edge low on the screen, even when the pointer is over the interface panel. Aiming at a staff corner, a skill icon or the money, mood-bar or guest-counter plates near an edge moves the hotel under the player. Scrolling should happen only over the hotel floor, never over the panel. "On the panel" should match what is drawn, including the rim of the corner discs, which is wider than the circles that select.

Today InMaidCircle and InPorterCircle test a point strictly inside a circle of squared radius kCornerRadiusSquared (22026) around each corner centre. That is the selection area, but the discs are drawn a few pixels wider. Nothing answers the broader question of whether a point lies anywhere on the panel, so the level cannot exclude the panel from edge scrolling. I am adding a rim radius of 152 squared, and a free function RectOnCornerPanel that takes the half-open rectangle [x1, x2) × [y1, y2). It clamps each corner centre into the rectangle to find the nearest point and compares that point's squared distance with the rim. I make it a free function, not a member, because the level-data checker probably wants to ask whether object pictures sit under a corner disc without having an interface object.

A member, cInterface::Covers, handles a single point by testing the one-pixel rectangle. It adds the skill icons that are currently visible, through IconInside, and the cash, menuClients and barFilled plates, skipping any plate with no sprite. The plates use half-open bounds like the rectangle test. IconInside keeps its own strict bounds. An empty or inverted rectangle returns false, and the x2 − 1 and y2 − 1 clamp keeps the nearest point inside the half-open range.

In the level's Update, EdgeScroll also needs !iface->Covers(mouseX, mouseY). kScrollBelowY can then drop from 580 to 400, so the edge strips scroll below the line of the room doors. Tests should check these cases: a point just outside the selection circle but within radius 152 counts as covered. A hidden icon does not count. A plate with no sprite is ignored. A rectangle that ends exactly at a disc's edge coordinate is not on the panel.